Two problems in the hangman form. When a puzzle file fails to parse, the error box gives the problem but not which file it came from, so the user can't tell what to fix. Pressing Alt with a letter, meant to open a menu, also counts as a guess in the game. The error box should name the file, and Alt-letter should not play.

Right now NewGame1_Click shows "Error In Puzzle File." followed only by the parser's problem text from readPuzzleSet. PuzzleName_ is known at that point, so I can add it to the message. I'll pass it through platform::resolveFileName rather than printing the raw value, so the user sees a recognisable name. The test should expect CAPITALS.HNG on its own line between the header and the problem, so the message becomes three lines, built with QString::arg. In keyPressEvent, every key's text goes to Form_KeyPress, including Alt combinations that exist to trigger menu mnemonics.

I'll skip Form_KeyPress when Qt::AltModifier is set and still accept the event as before. Filtering inside Form_KeyPress isn't possible, because it only receives an ASCII code and never sees the modifiers. The typed-letters test should send Alt+e partway through a game and confirm that the shown slots and letter colours are unchanged.